The shortcuts in the settings file are read and checked, but they are held only as the words the user typed, so the desktop cannot grab them as global keys on X. I want every configured shortcut to really work as a key on the whole desktop: Super+Alt+digit selects a scene, Super+Alt+Z undoes. It should still work with Caps Lock on, and a shortcut that another program already holds should be reported while the rest keep working. Error messages should show each combination in one standard spelling, not the user's casing or order.

Today a KeyCombination is three pieces of text. It keeps the spelling as written, a list of modifier names such as "Super" and "Alt", and a keysym name such as "space" or "Prior". sameKeys compares two of them regardless of order and case. KeyCombination::parse rejects a combination with no modifier ("has no modifier") and an unknown key ("\"Zed\" is not a key"). The settings reader stores what parse returns and reports clashes using the text the user typed. That is enough to validate a file, but not to grab a key. Grabbing needs a modifier mask and a keysym that the X side can turn into keycodes, so the string form has to be translated again somewhere, and that somewhere would hold its own copy of the parsing rules.

So I am making the combination a structured value that belongs to the windowing side. Modifiers become a bitmask, the key becomes a Keysym value from a fixed set the desktop knows, and the text becomes a text() function that prints the standard spelling. Equality can then be plain == and != on the value, which replaces sameKeys. The header moves from settings to windowing, and the files that include it follow. I considered keeping the strings and converting them only at grab time, but then settings would accept keys the grab cannot handle, and the two sets of rules would drift apart.

The rule that a shortcut needs a modifier is desktop policy, not a property of key combinations, because a desktop-wide shortcut must not take a key from typing. So parse stops enforcing it, and readShortcuts checks that modifiers is zero and fails with "needs a modifier (Super, Alt, Ctrl or Shift)". That keeps parse general for other uses. Unknown keys now share one message, "does not end with a key Kadrel knows". This covers an empty key ("Super+Alt+"), a made-up name ("Zed") and a function key beyond the known range ("F36"), since all three are the same failure against the fixed keysym set. "names Super twice" stays as it is, and "Hyper" is still reported as not a modifier.

Since the text is now derived, the clash message prints the standard form, so "alt+super+2" is reported as "Super+Alt+2, which select-2 has already". Lower-case input like "ctrl+shift+F12" has to be equal to parse("Ctrl+Shift+F12"). The clash check still runs only after all shortcuts are read, so a moved default does not count as a clash.

In this test file, the defaults check changes to text() and to comparing keysym with Keysym::space. The expected values for undo and select-1 become parse results rather than hand-built structs. The table of bad files gets the new message fragments. The KeyCombination parse test no longer fits here. It checks string modifier lists and keysym names that no longer exist, so it leaves this file and should be rewritten next to the type in windowing, covering the spellings it covered: PageUp, page_down, enter, "-", Plus, and the bad forms.

Beyond the settings tests, the real proof belongs in an integration test on a private X server, pressing keys with xdotool. Super+Alt+2 should select the second scene even with Caps Lock on, Super+Alt+Z should restore the minimized stranger window, and a place with no scene should do nothing. A further test should have another client grab Mod4+Mod1+2 first, then check that the conflict is reported and the other shortcuts still respond.